The JSON reader test covers \u escapes that decode to two-byte UTF-8 and to four-byte UTF-8 via a surrogate pair, but not to a three-byte sequence. A reader could mis-encode BMP characters above U+07FF, such as €, and the test would still pass. Add coverage for that range.

The table-driven test ReadsEveryKindOfValueWhereverTheChunksEnd feeds each input split at every chunk boundary and compares it against a compact rendering. The escape case decodes \u00e9 to C3 A9 and the surrogate pair \ud83d\ude00 to F0 9F 98 80. That covers the two-byte and four-byte branches of the code point to UTF-8 encoding. The three-byte branch, U+0800 to U+FFFF outside the surrogate range, is never reached, so a wrong shift or lead-byte mask there would go unnoticed.

Rather than add a new case, I'll put \u20ac between the existing escapes in the same string, with expected bytes E2 82 AC. That keeps one string holding all three encoding widths, and the every-chunk-boundary splitting then also checks a three-byte escape split mid-sequence and escapes that sit next to each other. The expected literal has to follow C++ hex-escape rules. Each \x escape reads as many hex digits as follow it, so I need to check that \xE2\x82\xAC cannot merge into the next escape. It is followed by \xF0, which begins a new escape, so it is fine.